On the home screen, pressing Escape after cancelling the "名前を編集" (rename) dialog or the "IP を手動入力" (manual address) dialog may not return to home the way it does in other focus situations. Escape should go back home no matter where focus ends up once either dialog is cancelled. This matters because keyboard users rely on Escape as a consistent way back.

The data-driven test escapeWhereverTheFocusLanded already covers focus landing nowhere, on a page control, and after a generic dialog closed. It does not cover the two real dialogs on the home page. Those are probably the common way focus ends up somewhere unexpected, because cancelling them hands focus back to whatever Qt chooses. I want two rows that open each dialog through its actual button, click "キャンセル", and then check that Escape still reaches the guard. Any fix needed to the guard itself, such as reclaiming focus after a dialog closes, has to be done elsewhere and still needs a look.

The rename button only exists when a found camera is listed. The manual-IP button is offered only while nothing else was found. So frame.select has to accept a status and a list of found endpoints. I pass the camera itself for the rename row and an empty list for the others. The HomeFrame helper probably needs that overload. The test should assert that the opening button exists, that a dialog appears, and that dialogs() is empty after cancelling, before the common Escape check runs.